The directory and path getters, such as the home directory, the vurnery and pulse directories, and the per-perch files like the pulse file or the more-done sentinel, hand back a bare path. There is no way for a caller to learn that the path could not be worked out or its directory could not be created. A command then carries on with a path that may be unusable, or fails somewhere far from the cause. I want these getters to report failure as part of their result, so that each command can refuse cleanly with a clear reason.

Today `common::pulse_file`, `common::more_done_file`, `common::vurnery_dir` and their siblings return a `fs::path` directly. Some of them create directories as a side effect: the home and directory getters create their directory, and `pulse_file` creates the pulses directory but not the file. Creating a directory can fail, and so can resolving the home from `VORQ_HOME` or the platform fallback. A bare path leaves no honest channel for that failure, so the getters probably either throw or return something the caller cannot trust. The project already uses `std::expected` elsewhere, for example in the input reader passed to `schedule_alarm` and in the result of `peek_all`. So the consistent move is to have the getters return an expected path and let each caller decide what a failure means.

Throwing would be the other obvious option. But the commands here are built around one-line refusals with prefixes like `NEW-ALARM-INVALID:` and `NEW-ALARM-FAILED:`, and an exception would bypass that. An expected result keeps the error next to the call. Production callers such as `schedule_alarm`, the hook-idle handler and the firing and drain code will need to unwrap the result and turn an error into their usual refusal or trace line. That is work in the other source files, and each call site still needs a look to make sure none silently discards the error.

In these command-level tests the failure case is not what is under test. Each fixture sets up a working temporary home, so calling `.value()` on the result is correct. It also fails loudly if the getter ever errors under a valid home. That covers the `stored` helper, the file-contents check after a successful run, the check that a refused run leaves no pulse file, the sentinel path in the hook-idle test, and the `peek_all` call in the concurrency test. None of these assertions change in meaning.

The tests should keep pinning down the observable behaviour: the stored JSON text, the one-line refusal, the sentinel of the live self's psyche, and every entry kept exactly once under racing runs. The path tests elsewhere should also keep checking which directories get created and which files do not. A new test might cover the case where the home directory cannot be created and confirm that a command then refuses with one line instead of crashing.